The trailing comments in the SanError enum are padded one column wider than the formatter's layout wants. A formatting check would flag them, and the same drift shows in nearby test sources. The code should match the project's formatting rules so format checks pass and reviews stay free of whitespace noise.

The SanError enum in the tolvar::chess namespace lists None, Syntax, NullMove, NoPiece, Illegal, Ambiguous, MissingPromotion and BadPromotion. Each entry after None carries a trailing comment. Those comments are aligned one column beyond the single space that the longest entry, MissingPromotion, needs before its comment. This is probably from hand alignment or from an older formatter setting. The enum's values and order stay as they are, and so does the text of every comment. Only the padding shrinks by one column, so no behaviour or ABI changes.

The same reformat belongs in the test sources. That covers the rows of the illegal-SAN table, the long fiveGames byte array literal and the expected-output string lists, which the formatter now packs or aligns differently. I will run the formatter over the touched files rather than adjusting columns by hand, so alignment stays consistent. No new test is needed. The existing SanReader and PgnReplay tests should pass unchanged, because the string contents and expected values stay identical.